Two test suites check the same behaviour. Each one verifies that Reload and Exit chosen while a load is paused in a modal failure box run only after that load finishes. The copy in the tray and system menu tests uses a config that waits, and it only checks that no windows are left open. The picture tests have a near-duplicate built on a three-picture config. I want a single test that covers every case, including a lone Exit. It should use the realistic failing-picture setup and confirm that everything the program created is released, not just its windows.

At present `ReloadAndExitChosenDuringALoadRunAfterIt` writes `kLoadThatWaits` as the config. Its cases are "Reload twice", "Reload then Exit" and "Exit then Reload". For each one it checks the number of message boxes, that `script::pendingActions()` is zero, and that `desktop::windows()` is empty. The picture-window suite separately has `ReloadAndExitChosenWhileAFailureBoxIsOpenRunAfterTheLoad`. That test builds three pictures, with the middle one pointing at a missing `gone.png`, and it runs "Exit" plus a reload variant. The two tests overlap almost completely and risk drifting apart.

I'm folding them into the menu test, since the behaviour under test is about menu commands and not about how pictures are drawn. I'll give it the three-picture config: `p.png` written as a 2×2 solid PNG through `testsupport::writeSolidPng`, then a `gone.png` entry, then `p.png` again. This means I include the PictureFile support header. I'll also add an "Exit" case expecting one load, because that case previously existed only in the picture test. The comment needs to say that the modal loop is the failure box of the second of three pictures. I'll drop the picture test, and I probably also want to drop the picture suite's missing-attributes test.

An empty window list is a weak check. If Exit runs partway through a load, GDI objects or other handles can leak while every window is still destroyed. So I'll compare `desktop::ObjectCounts()` with `desktop::objectCounts()`, the same way the Reload/Exit teardown test already does. The pending-actions check and the message-box count stay as they are. The test should pin down that every ordering ends with exactly the expected number of failure boxes, no queued actions, and nothing of ours left behind.